Several files have drifted from the project's formatting style: this test file, other test files and some library sources. Some lines run past the column limit. Others wrap earlier than the formatter would, or wrap an argument list in a different place. A run of the formatter would rewrite them, so any real edit to these files also picks up unrelated whitespace churn, and a formatting check would complain. I want these files laid out exactly as the formatter produces them, with no change to behaviour or test meaning, so that later changes show only what they mean to change.

In this test file, the `MemberScript` helper declares its globals (`gInt`, `gObject`, `gObjectOut`, `gThing`, `gOther`, `gFlag`) in one comma-separated declaration that breaks after `gObjectOut`. The formatter would fit `gThing` onto the first line and break after it instead. The `rows` table in `CastReleaseAndIsAtRunTime` also has entries that don't match the formatter. "release of an Integer" has its lambda on the same line as the description, and that line runs long. "is its class" and "is another class" put the expected-value lambda on the same line as `&hostObject, ErNoError, ""`, which probably overshoots the limit. "object to another class" breaks after `&hostObject` where the formatter would carry `ErNoError` onto that line and push the empty string down.

The column limit looks like about 120, judging by where the formatter is willing to fill lines. The other files show the same drift. A long `add` signature and a `positions +=` statement in the debugger tests are too long. A short `debugData` body fits on one line but is spread over four. Trailing comments in `Observer` are padded too far. A table entry breaks mid-expression. A `CallScriptProcMethod` declaration and a `LookupClass` call are wrapped although they fit.

I could hand-tune each line. Running the project's formatter over the affected files is better: it gives exactly the layout a later run would produce, so the files stay stable. I won't restructure anything while I'm here, such as splitting the globals declaration or pulling lambdas out of the table. That would mix a semantic-looking change into what should be pure whitespace and make it harder to review.

The main risk is reordering or losing a field in the `Row` aggregate initializers. Each row is positional: description, code builder, host object, expected error, expected message, check. A reflow that moves `nullptr`, `&hostObject`, `ErNoError` or `""` across a line break must keep their order. I also check that the empty string stays where the message belongs and `nullptr` stays in the check slot for the first row. Lambda bodies and `EXPECT_EQ` expectations must stay byte-for-byte the same apart from whitespace. The declaration of `CallScriptProcMethod` keeps its default `TPSValueRef result = {}`. The header comment above it is untouched.

No new test is needed, since nothing observable changes. The existing suites should still build and pass with the same results. That covers the member routine rows, the nested-call debugger cases and the debug-data loading table. A second formatter pass over these files should leave them unchanged. That is the real check that the drift is gone.